Several C++ sources no longer match the project's formatting rules. In the WebView2 shell window code and in nearby files (the runtime loader checks, the error helpers and their tests, the geocoder gate, the XML writer, the file repository header), some lines run past the column limit. Includes are out of order, trailing comments are misaligned, and call chains are wrapped by hand in ways the formatter would not produce. The code should be made to agree with the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The WebView2 shell file works, but its layout has drifted from what the formatter produces. The include block lists type_traits before string, which breaks alphabetical order. Three error-message calls run past the limit: the "the loader has no CreateCoreWebView2EnvironmentWithOptions" line in Loader, and the one-line `if (FAILED(hr)) fail(...)` statements in onEnvironment and in WebView2ShellImpl. The comments after `stop` and `hwnd` in Control carry an extra space of padding. The second argument line of the Answer call in answerResource sits one column off from the open parenthesis. The switch in windowProc writes `default:` and `break;` on separate lines.

The biggest difference is the handler<...>(lambda).get() chains passed to add_ProcessFailed, CreateCoreWebView2Controller and loader.create. They are currently broken by hand, with the lambda on its own line and `.get()` dropped onto a new line at the lambda's indent. The formatter prefers to open the lambda right after the template argument list, indent the body under it, and close with `}).get()` on one line. I will take that shape as it comes rather than argue with it. The goal is that running the formatter over the file changes nothing. Any hand-tuned wrapping I keep would simply be undone on the next run.

I considered adding a // clang-format off region around the handler chains, or rewriting them so the lambda goes into a named local first. Either would read a little better. A named local would also change how long the handler object lives relative to the call, and this pass is meant to change nothing that runs. Suppression comments would leave an exception that others have to remember. So I keep the edits to whitespace and line breaks only. The one structural-looking change is that the two `if (FAILED(hr))` statements now put their body on an indented second line, still without braces. That body stays a single statement, so the control flow is the same.

The CreateEnvironmentFn alias gets rewrapped so that the function-pointer type begins on its own line. Its parameter list must stay exactly PCWSTR, PCWSTR, options, completed handler, because the GetProcAddress result is cast to this type. Changing the arguments by accident would be a real bug that still compiles. The same care applies to every string literal I split or move: the error texts must stay byte for byte the same. I expect callers or tests may match on them, and the Error tests do check ErrnoOf through chains.

The other sources need the same treatment so the whole tree passes one check. That covers the runtime-version and signature code, TooLarge and Error::Wrap, the ErrnoOf test table, CheckAddArguments, GeocoderGate::Geocode, the AddMany declaration, the byte-class table and writeTables, and the aligned extern comments in the geocode header. Each of these is also pure re-wrapping.

No new test is needed for behaviour. What should hold is that the formatter, run in check mode over these files, reports no changes, and that the existing suites still build and pass unchanged. A build on Windows is worth doing, because the WebView2 file only compiles there and formatting around macros like STDAPICALLTYPE is where a stray edit could slip in.